Reading an application bundle does more string work than it needs to. Every call rebuilds the same fixed Info.plist and feed key names. Every path's last component is found by splitting the whole path. Every name checked for tool words is lowered into a fresh heap string. A scan over many bundles pays for this thousands of times. I want bundle reading to stop making these throwaway allocations. Display names, file names, tool-name detection, feed lists, Info.plist contents and warning text must stay exactly as they are today.

Today `readInfoPlist` walks `kKeysRead` and calls `QString::fromLatin1` for every key it finds, on every bundle. `feedEntries` does the same with `kFeedKeys`. `displayNameOf` and `fileNameWithoutExtension` both call `section('/', -1, -1, SectionSkipEmpty)`, which splits the path only to keep its last piece. `isToolName` calls `toLower()` and gets a new QString each time, even though bundle names are nearly always ASCII. `readApplication` also computes `bundleFileName` up front, but it only feeds the failure warning, so it costs something on the success path for nothing.

For the keys, I build the QStrings once in statics. `feedEntries` gets a small static array next to `kFeedKeys`, with a `static_assert` that the two sizes match, so adding a feed key cannot silently fall out of step. `readInfoPlist` has to pass the C string to `plist_dict_get_item` and the QString to `info.insert`. So I index both by the same position: `kKeysRead[k]` for the lookup and a lazily built list for the insert. Keeping the char table as the single source avoids writing the key names twice.

For path components, I write a `lastComponent` helper that returns a QStringView. It strips trailing slashes, then looks backward for the previous slash. The edge cases need to match `section` with `SectionSkipEmpty`. An empty path or one made only of slashes gives an empty view. A path with no slash gives the whole string, because `lastIndexOf` returns -1 and the slice starts at 0. "a/b.app//" must give "b.app". `fileNameWithoutExtension` and `displayNameOf` then truncate or chop on the view and make one QString at the end, instead of copying and then trimming. A leading-dot name like ".app" still truncates to empty, as before. In `readApplication` the component is computed inside the warning branch only.

For `isToolName`, a stack buffer through QVarLengthArray of `name.size()` units is enough, with 128 inline before it spills to the heap. I lower into it with `caskmatch::loweredAscii` from the cask scoring header, which is probably already correct for this, though its contract on non-ASCII input needs a look. If it reports failure, the name goes through `toLower()` into a local QString, and the view points at that instead. That string has to live in the function's scope, not a temporary, or the view would dangle. The `contains` checks against the fixed words then run on the view whichever path was taken. A simpler option is to test the words with `Qt::CaseInsensitive`, which needs no buffer at all. But it would fold case by different rules than `toLower()` for some non-ASCII characters, and I want results identical to today's.

Nothing outside this file needs to change for these edits, as far as I can tell. The public signatures still return QString. The helper include is new to this file, so I check that linking against the scoring code is already in place for this target.

Tests should pin `displayNameOf` and the internal file-name logic against the old `section` behaviour for "", "/", "Foo.app", "/Applications/Foo.app/", and "x//Foo.app//". `isToolName` needs cases with mixed-case ASCII ("MyUpdater"), a non-ASCII name containing a tool word, and a long name past the inline capacity. `feedEntries` must keep key order and skip empty or non-string values. `readInfoPlist` should produce the same map keys as before, and the failure warning should still name the bundle's last component.